Encoding names only map to code pages in a narrow set: "windows-1250" through "windows-1258" and "UTF-8". Every other name, such as "windows-874", "windows-932", "windows-65001" or "iso-8859-2", falls back to the machine's ANSI code page. The wanted behaviour reads the code page number from the name itself, so these encodings keep their real code page.

Today CodePageOfEncoding compares the whole name with "UTF-8", ignoring case, and returns kCodePageUtf8 on a match. Otherwise it accepts only "windows-" followed by exactly four digits, checked against kCodePageWindowsFirst and kCodePageWindowsLast, and returns kCodePageMachineAnsi for anything else. The new rule is positional. If the name begins with 'W' or 'w', I read the decimal digits starting at index 8; for any other name I start at index 4. I stop at the first non-digit, so "UTF-8" still gives 8, "iso-8859-2" gives 8859 and "UTF-16" gives 16. I keep the rule this simple on purpose: I don't check the rest of the prefix and I don't bound the result to a code page range.

The edge cases need care. A name too short to reach the start index ("W", "UTF8") or with no digit there ("windows-", "windows-x1250", "latin", "") gives 0. Digits stop at a letter, so "windows-12a0" gives 12. For overflow I accumulate in uint64, capped at INT_MAX + 1, so "windows-99999999999" gives 0 instead of wrapping. With the name comparisons and the range check gone, EqualsNoCase and kCodePageWindowsLast have no users and can go. The header comment and the comment on kCodePageMachineAnsi need rewording, and the test name and its expected values follow the new rule, including the old 0 cases that now return numbers.